When the push server is unreachable for a long time, the notification controller writes a trace line for every failed push attempt. The retries keep going, so the trace fills with identical failures. A long outage should still show up clearly in the trace without flooding it.

Today runPost traces every failed push attempt in the retry loop, with the error and either "not sent again" or "sent again later". After tracing, it breaks out on a 4xx refusal or on the last attempt when options_.pushAttempts is positive. Otherwise it sleeps for pushRetryDelay and tries again. If pushAttempts is not positive there is no last attempt, so an outage produces one trace line per retry for as long as it lasts.

I'll keep the retry behaviour and only thin out the tracing. A failure that ends the loop is always traced, because that is the outcome anyone reading the log needs. The first three attempts are traced so the start of an outage is visible. After that only every twentieth attempt is traced, which shows the outage is still going. I prefer this to a time-based throttle because the attempt counter is already available and needs no extra state. A test should check that attempts 1–3, 20 and 40 and any ending attempt produce a trace line, and that attempts 4 and 19 do not.